The test ASendThatNeverFinishesFailedToSend in the HttpRequest suite is flaky on a loaded machine. Its "read, no reply" cases post a 48 MiB body with a one-second time-out. When the server cannot read that much within the second, the request ends as "failed to send" rather than "server did not respond", and the case fails for reasons unrelated to the behaviour under test. Every case should keep checking its status text, and should reliably reach the outcome it is meant to exercise, however busy the machine is.

At the moment the table uses a single size, 48 MiB, for every large body, and the loop sets options.timeoutSeconds = 1 for every case. That size is needed for the "never read" case, because the body has to be far larger than the socket buffers so that most of it never leaves and WinHttp reports 711. The readsAndIsSilent cases are different. They are about the server taking in the whole body and then saying nothing, which should give 712. For that, the server has to read 48 MiB within one second. On a busy machine it probably sometimes can't, the send is cut off first, and the status turns into 711. The failure is a race between draining the body and the time-out, not a real regression.

My plan is to split the size in two. A "huge" 48 MiB body stays on the never-read case, so it still overfills the buffers. A "large" 4 MiB body goes on the two read-and-silent cases. I also want the time-out to be per case, so I am adding a timeoutSeconds field to Case and having the loop use it. The never-read and small cases keep 1 second, since a short time-out is the point there and keeps them quick. The read cases get 3 seconds, which gives the server room to take in 4 MiB.

Shrinking only the body, or only lengthening the time-out for everyone, would each be weaker. A global longer time-out slows the never-read cases for no gain. A smaller body alone still leaves a one-second race. 4 MiB is still much bigger than the small 1000-byte case, so the redirect case keeps sending a real body before it gets the 302. The expected strings and the "before" notes stay the same. Only the description of the first case changes, from "large" to "huge".